When converting a folder, a failure message only gives the path and the reason. It does not say whether a source file could not be converted or the log file could not be written. Both cases look the same, so users can't tell which one happened. Each message should make clear which kind of failure it was.

Right now ConvertFolders loops over report.failures. For each one it prints the program name, the quoted path from PathInFolder(folder, failure.name), and failure.reason. The failure list holds two kinds of entries: listed source files that failed to convert, and the log file that could not be written. The message is the same for both. A blocked copy like b.deu and a blocked konvertionsfehler.txt read alike, even though one means a file was skipped and the other means the error log is missing.

The fix is to look up failure.name in the folder's names vector. A hit is a source and prints "not converted:"; anything else is the log and prints "not written:". I'd rather not add a kind field to FileFailure, because the names vector already tells the two apart. One edge case worries me: in the logname folder a source is named konvertionsfehler.deu while the log is konvertionsfehler.txt. Since the stored names probably differ, the lookup should still work. That needs a check, along with the header that provides std::find.

The existing tests that match on "b.deu" need the new wording. I'll also add a test with a folder sitting where the log file belongs. It should expect "konvertionsfehler.txt' not written", with a.txt still converted.